Deleting plain items for good can be slow when they hold a lot of data. Probably the cost is that each file's blocks are freed while its name is being removed, so the removal walks the items only as fast as the disk gives space back. Deleting should move through the items without that wait. The space must still all be freed before the removal reports how much it freed. Items on network volumes must behave as they do now. When a removal ends, the process must hold nothing open of the files it deleted.

Today `visitFile` calls `unlinkat` on each file when the pass is removing. For a regular file with one link it then adds `st_size` to the pass's bytes. When nothing else holds that file open, the unlink is the point where its blocks go, so that work happens inside the walk. If an open descriptor keeps the file alive, the blocks go only when that descriptor closes. So I want to open a file just before unlinking it and pass the descriptor to something that closes it elsewhere. The caller can then make sure every such descriptor is closed before it reports the bytes taken.

I open with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` needs no read permission and does not open the file's contents, so a file the user may delete but not read is still handled. `O_NOFOLLOW` keeps links from being followed, as everywhere else in this deleter. I hold only files where holding changes anything: regular files with `st_nlink == 1` and `st_blocks > 0`. A file with other names keeps its blocks anyway. One with no blocks has nothing to free. I pull the last-name test into `isLastNameOfData` so the byte count and this choice cannot drift apart. If `openat` fails, the unlink goes ahead as before. If the unlink fails, the `FileDescriptor` closes on scope exit and the error is returned as now. Only after a successful unlink does the descriptor go to `UnlinkedFileReleaser::release`. The releaser is an optional last parameter of `removeEntryAsRead`, defaulting to null, so other callers keep today's behaviour.

In `KMHSFileRemover` I create the releaser before `deleteRegularFiles` and reset it right after. Resetting has to let go of everything it holds before `deleteNetworkFiles` runs and before any bytes are reported. The releaser's own behaviour on destruction and which thread closes the descriptors still need a look. Network files are never held. A server would keep a deleted but open file under a name of its own until it is closed, which would leave a stray entry behind.

A test should pin down that nothing deleted stays open once a removal ends. It can read `/proc/self/fd` for targets under the test folder that end in " (deleted)", checked in both the trash and the delete runs, alongside the existing check that exactly the given items are removed.